When a bare object file is rendered, the framing is fixed. The camera always looks from the same front, side and above direction at a computed distance, with the default zoom. Lighting is a single key light at its default strength. Users want to choose the view angle, the distance, the field of view, or an exact camera position and target. They also want to set the key light's intensity and optionally add a fill light, so that objects can be shown the way they need without writing a scene file.

Today `framing_document` frames the bounding sphere so that it fills nine tenths of the image's shorter side. It places the camera along a hard-coded direction (1.2, 1.0, -2.2) from the centre and writes a constant `kZoom`. It adds one "Key" distant light with no intensity. `FramingChoices` carries only the scale choices, the aspect ratio and the up axis, so the front end has nothing to pass through. I am adding a `CameraChoice camera` to `FramingChoices`, taken from the render options, plus a `light_intensity` and a `fill_light` flag.

A negative intensity means "not given". In that case the key light keeps its default of 1 and no intensity is written, so existing output stays unchanged. In the framing code, a field of view replaces the zoom both in the half-angle computation and in the output. A distance is treated as a multiple of the radius. Azimuth and elevation set the view direction. An explicit position or look-at overrides the derived value. The fill light is `kFillShare` of the key's intensity. Tests should check that the default document is unchanged, that a fov of 90 produces the matching distance, and that the fill intensity scales with the key's. The front end rejects a camera that looks at its own position, and rejects view, distance or light options for scene files.